The status bar's stretching panel cuts a long text off at its right edge. Panel 2 shows the link settings together with the settings file's path, and in a small window the end of that text, including the file's name, is lost. Today the only way to read it is the tooltip. The panel should instead show a shortened form that fits. The path should give up its front folders first. If even that is too long, the file's name should stay visible, so the user can always see which settings file is in use without hovering.

Right now each panel in `StatusBar::addPanel` is a plain `QLabel` with plain-text format. The spring panel has an Ignored horizontal size policy, so it never widens the window and clips whatever does not fit. `setPanelText` sets the text and copies it into the tooltip. `Panels` reads it back with `text()`. Both functions repeat the same index check and the same Japanese error for an index outside 1 to `panelCount()`.

The clipping comes from `QLabel` itself, which knows nothing about which part of a string matters. I could elide with `QFontMetrics::elidedText` and `Qt::ElideRight`, but that drops the end of the text, and the end is exactly the file name I want to keep. So I will make the panels a `FittedLabel`. It holds the full text, a list of shorter forms ordered longest first, and a count of trailing characters to keep. The label picks the first form that fits its current width. Failing that, it keeps the last `keepEnd` characters in view.

The status-panel code will produce those forms with `shortenedPaths`, which replaces front folders with "…" one at a time, plus `panel2KeepEnd`. `setPanelText` grows two parameters to take them, and callers of `setPanelText` need updating. `Panels` must return `fullText()`, not whatever happens to be displayed, or scripts and tests reading a panel would get a shortened string. The duplicated bounds check moves into a `panel(index)` helper so both paths stay in step. The fixed-width panels keep their one-inch minimum from `pixels(1440)`.

Tests should pin down several things. `shortenedPaths` must handle both "/" and "\" separators and return an empty list for a bare name. `Panels` must return the full text after a resize. A narrow spring panel must show the longest form that fits, and the name must still show when nothing fits. Out-of-range indices must still throw.